Portable-anymap pictures (PNM) still hang or corrupt memory when DevIL decodes them. The current gate accepts binary grey and colour files whose header reads cleanly and whose samples all seem present, yet the fuzzer keeps finding PNM inputs that reach DevIL's readers. They then loop for ever on a header cut off mid-word or on text samples, or free the picture's block twice once the samples run out. PNM is not a format games ship their art in. The wanted outcome is that every PNM input is declined before DevIL sees it, so these hangs and crashes stop.

Today `MayDecode` admits a PNM only when the magic is `P5` or `P6`. Its helper `ReadAnymapNumbers` must find width, height and largest value, each no more than nine digits and each set off by white space within the bytes at hand. Comment lines are allowed only before the first number and only when ended by a line feed. On top of that, width, height and largest must be non-zero, largest must be at most 65535, `FitsATexture` must pass, and `totalSize` minus the sample offset must cover width × height × channels × bytes per sample. Each of these rules targets a known way DevIL's readers fail. There is the double free when samples run short, the endless loops in the text and 1-bit readers, and the loop when the header ends inside a word.

The trouble is that this is a guess at DevIL's own header parsing, and our reading and DevIL's keep differing. Each tightening has held the fuzzer back only for a while before it found another header DevIL reads differently from `ReadAnymapNumbers`. That leads to one of the same hangs or the double free. My guess is that DevIL's word reading differs in ways we can't model from the head bytes alone: how it treats comments elsewhere, other white space, and how far it reads past what we checked. Chasing each case means copying more of DevIL's parser, and every copy can be wrong again.

I could tighten the helper once more, say by rejecting all comments or demanding one space between numbers. That is the same approach that has already failed several times. The value of the format does not justify it: games don't ship PNM. So the plain choice is to refuse `IL_PNM` outright, as `IL_ICNS` already is, with a comment giving the loops and the double free as the reason.

This makes both `ReadAnymapNumbers` and `IsSpace` unused. A compiler warning about an unused function in an anonymous namespace is likely, so I remove them rather than leave dead code. `Magnitude`, which sits just above them, stays. The new `case IL_PNM` goes beside `IL_ICNS` and returns false. The old braced `IL_PNM` block further down has to go, or the switch would have a duplicate case label. `totalSize`, `headSize` and `maxPixels` are still used by other cases, so nothing else in the signature changes.

On edge cases: every PNM variant is now declined, including well-formed `P5`/`P6` files that used to load. That is a real loss of function, though it only matters if something relied on loading them. I should check whether any caller, asset or test expects a PNM to decode. I should also check what a refused type does upstream, whether it falls back or reports an error, so that a declined picture fails cleanly and does not crash further on.

A test should pin down that `MayDecode(IL_PNM, …)` returns false for a valid `P6` with complete samples, for a truncated header, and for a `P1`–`P3` text file. The fuzzer corpus entries that once got through should also be replayed, to confirm none reach DevIL. A short regression check that `IL_ICNS` and one accepted type behave as before would catch a mistake in the switch.